The printing and parsing code each keep their own copies of small lexical helpers: UTF-8 checks, base64, calendar conversion, hex digits and the timestamp/duration limits. Two UTF-8 length functions with different signatures and contracts share one namespace, and the limits are redefined in several files under different names. I want one shared definition of each, so the text forms cannot drift apart.

This header declares `CivilTime`, `civil_from_unix`, `format_nanos`, `encode_base64` and a `utf8_sequence_length(text, len)`. That one is only valid when the first byte is at least 0x80, and it returns 2 to 4. The parse-side header declares another `utf8_sequence_length(p, end)` that returns 1 to 4, plus `encode_utf8`, `is_valid_utf8`, `decode_base64` and `name_equals`. The JSON parser also keeps its own `hex_value`, `days_from_civil` and timestamp constants, and the printer and the time functions define the same limits again. The time functions even spell them `kMinTimestampSeconds` and so on. Two overloads of the same name with different contracts in `quire::detail` are easy to call wrongly.

I'll move these helpers into shared lexical headers, grouped by concern (base64, calendar, UTF-8), and include them from here. The declarations themselves leave this header, and `PrintPath` stays. I'm standardising on the pointer-plus-length UTF-8 form, so the JSON parser passes `end_ - p_`. It only calls this after seeing a byte of 0x80 or above, so the 1-versus-2 lower bound doesn't matter there, but other callers of the end-pointer form still need a look. The time file switches to the shared `kTimestampMinSeconds`/`kDurationMaxSeconds` names through using-declarations. Existing round-trip tests should keep passing. The points worth pinning are timestamp bounds at year 1 and 9999, the duration limit, and rejection of overlong forms, surrogates and code points above U+10FFFF.